The duty-cycle window is tied to the main form and its truck actions. It reads the truck, the pedal's target speed and the gear straight from the form, and it keeps its list through the actions object. It should work from the truck session and take any parent window. Today, opening it on a truck with no list writes a starting segment into the truck's data, and a list the user emptied comes back seeded. A segment whose life cannot be rated gives no clear message, and segments with no engine speed or resistance are counted as "speed not held".

Today `TDutyWindow` takes a `TTruckActions` and parents itself on `actions->Form()`. It reads the truck through `m_actions->Inputs()` and the list through `Duty()`/`setDuty()`. `seedSegment()` reaches into the form's `TDriveModel` for `TargetSpeed` and `Gear`. The constructor does more than display. If `actions->Duty()` is empty, it calls `setDuty({seedSegment()})`, so simply opening the window changes the truck's data. The actions now act on a `TTruckSession` and ask the user to save before unsaved changes are dropped. With that in place, a seed written on open would probably make an untouched truck look modified. Because the seed is written whenever the list is empty, a list the user deliberately emptied is also reseeded the next time the window opens.

I am switching the window to `TTruckSession *session, QWidget *parent`. The truck and its list come from `m_session->Truck()`, edits go back through `SetDuty`, and the signals come from the session. The seed becomes display-only. A small `showSessionDuty()` shows the seed in the model only when the truck's `Duty` is empty and `m_session->DutyEdited()` is false. Otherwise it shows the truck's list as it is. Nothing is written until the user actually edits, and an emptied list stays empty, which `recompute` reports as "The list has no segment." I could have kept seeding the session and tried to clear a dirty flag afterwards, but that would depend on session internals. Keeping the seed in the table alone is simpler and honest.

`takeDuty` needs more care. The old check compared the actions' list with the model and reset the table only when they differed. Now the table may hold a seed that the session does not have. So my own edits are recognised as the case where the session says the duty was edited and its list equals the model's segments; then I only recompute. Every other case goes through `showSessionDuty()`. That covers a list loaded from a file, a new truck, and probably a reset of the edited state on load. It re-runs the seed rule, so a freshly opened truck with no list shows the seed again. Resetting the table when the contents already match is harmless.

`seedSegment()` now takes the target speed from `m_session->Running().TargetMph` and the gear from the truck itself. The standstill fallback of 50 stays. The share is still 100.

In `recompute` I add two things. First, when the shares are fine but `result.Unrated` is not empty, the first unrated segment is named by its 1-based number, with `LifeCauseText` of its point and "; there is no combined life." Without this the user would probably fall through to the fifth-gear message, which blames the wrong thing. Second, the "speed not held" count now skips points without an `EngineRpm` or a `Resistance`. For those points a hold cannot be judged, so counting them overstated the note. The combined life and the reliability factor from `ReliabilityFactor` are unchanged.

Tests should cover these cases. Opening the window on a truck with no list shows one seed segment while the session's duty stays empty and unedited. Removing every row and reopening leaves an empty table and the no-segment message. An edit in the table reaches the session and does not reset the table. Loading another truck replaces the table. A segment that cannot be rated produces the numbered message. Points lacking engine speed or resistance do not add to the held count. The creator of the window, probably `TTruckActions`, also needs a look so that it passes the session and the main window.